When a value is changed through one cell of the sheet grid, other cells that show the same value (a channel's transmit cell, the VFO settings, the home sheet) can keep their old look on screen. After any operation, every cell that shows the changed value should be repainted, and no other cell. That keeps the screen truthful without repainting the whole grid.

CellPainter::DrawCell asks the data model for a cell's text and marks through DrawingRequest and EvaluateCell, draws the result, and then forgets it. Nothing records what each cell shows, so the grid has no way to tell which cells are stale after an edit. I'll move the asking into a private Ask helper, used both when drawing and when checking. DrawCell then records the answer in a ShownAnswers store keyed by the owner cell, which is why it stops being const. ShowsCurrentAnswer asks the model again and compares the two answers. SheetGrid::RefreshCell invalidates a cell only when they differ. This beats invalidating the whole grid, and it beats guessing dependents from links.

The tricky part is partial paints. A cell that a paint covers only in part keeps old pixels, so its record is no longer a single answer. paintEvent must call ForgetAnswer for those cells after all the drawing, because a span's owner may be drawn whole after a covered part. Covered cells resolve to their owner column. A test should check that after each operation the pixels on screen match a fresh grab of the grid.